The control document reader, the value classifier, the format-text parser and the cell-name helpers have no tests, and testing them turns up two faults. When a document ends without naming its worksheet, or its workbook, and has no cells, the error still says the element is missing "before the cells", which is misleading. Line numbers given with each cell do not count the lines the reader skips ahead of the parser, so they can disagree with the line numbers in error messages. I want both fixed and the behaviour pinned down by tests, so a user can find a bad line from either message.

The reader hands bytes to an expat parser created for windows-1252. Line numbers come from XML_GetCurrentLineNumber. When parsing fails, ControlReader::Parse adds its own skipped_lines_ to parser_->line() before writing "(line N)". The Parser's line() does not include that offset, so anything else built from it, probably the line recorded on each ControlCell, is off by the number of skipped lines. I want a single source of line numbers. I will pass skipped_lines into the Parser's constructor and have line() return expat's count plus that offset. Parse can then use parser_->line() directly. Adding the offset at every call site would work too, but it is easy to miss one, so I am not doing that.

The second fault is in the end handler. When the root element closes at depth zero, it calls HeaderDone(), whose only failure message is "no <X> before the cells". For a document such as WorksheetDoc holding only ExcelFile, that text is wrong because there are no cells. I will give HeaderDone an at_end flag that defaults to false. At the close of the root it reports "the document names no <OpenWorkSheet>", or ExcelFile, and the call before the first cell keeps the old text. The missing name still comes from the seen_header_ bits, and it is computed once for both messages. A header that is complete at the end still goes to the sink, as the comment promises.

For the tests, I want the reader fed the same document whole, one byte at a time, and in seven-byte pieces. Each way must give identical cells and header. That checks that state carries across Feed calls, including a character reference split in the middle. The document should include &#0128;, which must come out as the euro sign under windows-1252, along with &#0233;, &amp;, CR and LF references, a raw control byte, a comment containing "--"-like text, and cells whose Row, Col and Value are spread over several lines. The expected cell lines, 7 and 13, are where each Cell element starts. The error table needs one case per message, each with its line: an empty input, a wrong root, a missing ExcelFile before cells, the new end-of-document message, negative and exponent indices, duplicate Row, missing Col, an unknown child, ExcelFile after a cell, a DOCTYPE, and a truncated document.

For ClassifyValue, the edge cases worth pinning are these. Leading zeros stay numbers. Quoted or apostrophe-prefixed text is forced to text, and a doubled quote collapses. A lone quote is plain text, and so are mismatched quotes. A leading space, a decimal comma and an overflowing exponent all make text. A sixteen-digit number stays text, because it would lose precision, but leading zeros do not count toward that limit. "=" alone is never a formula, and formulas count only when they are enabled.

The format parser splits pairs that are run together, such as "Bold=1Italic=1", so the tests should include values containing spaces, brackets and "=" inside NumberFormat. They also need named colours, case-insensitive keys and values, unknown properties kept apart from bad values, a fragment with no "=", and a Height out of range. These tests compare Style keys built with designated initializers. Style's optional members have no initializers now, and that probably draws missing-field-initializer warnings. Giving each member an empty brace initializer keeps Style{.bold = true} clean without changing what it means.

Finally, the cell-name checks should cover the limits: XFD1048576 is accepted and equals kMaxCols, while XFE1, row 1048577, A0, A01 and trailing letters are rejected. ColumnName must give Z, AA and XFD at the boundaries.